Checking whether a catalogue folder holds only the files the application ships is far more expensive than it needs to be. The shipped source is asked for its whole set of files once for every entry checked, both when deciding whether a folder holds only shipped files and when clearing out a set-aside folder. Each folder check should ask the source once and compare every entry against that one answer. The result of each check must stay exactly as it is now, including when no shipped source is registered. This matters because the catalogue's warm-up and the start-up sweep should not slow down as folders grow.

Today `isShippedFile` calls `shippedText(name)` for each folder entry. That function takes `shippedLock()`, copies the registered `shippedSource()`, calls it, and searches the list it gets back for one name, stopping at the first match. `holdsOnlyShippedFiles` and `removeSetAside` call `isShippedFile` once per entry inside `forEachEntry`. So a folder with n entries runs the source n times and rebuilds every shipped file's text each time, only to keep one of them. `installShippedFiles` has its own copy of the same take-the-lock-and-copy steps.

The fix is to get the shipped list once per scan and pass it down. I plan to pull the lock-and-copy step into a single helper that returns the (name, text) pairs, or an empty list when no source is registered. `installShippedFiles` will loop over that helper. `holdsOnlyShippedFiles` and `removeSetAside` will each call it once before walking the folder and pass the list to `isShippedFile`. `isShippedFile` then searches that list with `std::find_if` and keeps its `lstat`, `S_ISREG` and `readRegularFile` checks unchanged. I thought about caching the list in a static, but the source can be replaced through its registration. A cache would need invalidating, and nothing says the shipped text cannot change between scans. One snapshot per scan avoids that, and it also means every entry in a scan is judged against the same set of files.

I need to check that behaviour does not change. With no source, the list is empty, so no entry matches and `isShippedFile` answers false, just as the old `shippedText` returning nullopt did. An empty folder still counts as holding only shipped files, because no entry is ever checked. If the source lists a name twice, `find_if` picks the first match, which is what the old early return did. The lock is still held only while the source is copied, never while it runs.

One thing has moved. Before, the source was called from inside `isShippedFile`, and that ran inside each caller's `try`. So if the source threw, `holdsOnlyShippedFiles` caught it and `removeSetAside` handled it in its own catch. With the list fetched before those `try` blocks, an exception from the source would escape instead. I need to check whether any registered source can throw. If one can, the call belongs inside the existing `try` blocks.

Other changes follow. `std::find_if` needs `<algorithm>`, and I need to check whether the file already includes it. With all callers moved over, `shippedText` has no users and can go. `isShippedFile`'s new parameter has to be passed in both places that call it.

For tests, I would register a source that counts its calls. Running `holdsOnlyShippedFiles` or a set-aside removal over a folder with several shipped files should then call it exactly once. The existing catalogue tests should keep passing as they are: a folder with only shipped files is recognised, a user's extra or edited file keeps the folder, and a symlink with a shipped name still does not count. A case with no source registered should confirm that a non-empty folder is not mistaken for one holding only shipped files.